The AVX2 wavefront path for biquad cascades processes every lane of a series in a single pass, however long the series is. For long series, with many groups of four lanes, the filter states no longer fit in the vector registers. They spill to memory, and with short blocks most of each pass goes on filling and draining the wavefront. Long cascades should run at least as efficiently as short ones. Output samples and final filter states must stay exactly what they are today, including where the gain is applied.

Today processWavefrontAvx2 takes a std::array of 4 * Groups lane pointers and works out laneCount, filterCount and wide = (laneCount + 7) / 8 from it. It loads the seven coefficients of each lane as a row, transposes them eight at a time into columns, runs the wavefront over the block, and writes the states back through the same transposition. Nothing limits wide, so a long series asks for more registers of state than the sixteen available. The step's working values need registers as well. Once the states go to the stack the inner loop turns into loads and stores. The wavefront's fill and drain also grow with the number of lanes, so short blocks get worse as the series gets longer.

Each filter only ever sees its own samples in order. That means a long series can be cut into runs that each go through the block in place, one after another. The first run leaves its output in channels, and the next run reads it. The arithmetic per lane is the same, so samples and states come out the same. I think this is the right approach, and better than making the one-pass kernel clever about spilling. A run of 24 lanes gives three registers of states. Three plus the step's values is about what fits in sixteen, and I'll record that with a static_assert on wide <= 3.

So I pull the kernel body out into a function templated on the lane count itself, wavefrontRunAvx2. It takes a plain Biquad* const* instead of the std::array, because a run is a slice of the lane array and not an array of its own. The lane indexing then uses int directly. The public processWavefrontAvx2 keeps its signature. When laneCount <= 24 it calls the run once. Otherwise it runs the first 24 lanes, copies the remaining pointers into a smaller std::array, and recurses with (laneCount - 24) / 4 groups. The remainder is always whole groups of four, because 24 and laneCount are both multiples of four. I'll assert that anyway.

The gain index is the subtle part. gainedFilter counts filters, not lanes, and a run of 24 lanes covers 24 / Channels filters. The recursive call has to get gainedFilter - runLanes / Channels. That value can go negative or fall past the run's own filters, and I need to check that the kernel's comparison against its filter index just never matches in those cases. 24 divides evenly by one or two channels. If Channels could be anything else, the split could land in the middle of a filter's lanes, and I'd want to confirm what Channels takes before relying on it. Null lane pointers inside a run still fall back to passThroughLane on load and are skipped on store, just as now. Padding past laneCount inside the last register is also unchanged.

Callers should not need to change, because the signature is the same. Any dispatch that picks a Groups value and instantiates this template should be checked to make sure the larger instantiations still compile. The recursion ends as soon as the remainder is at most 24.

A test should compare the AVX2 path with the scalar path on series longer than 24 lanes. It should include a length that splits into a full run and a partial one, and a length that needs more than two runs. It should cover one and two channels, the gained filter on each side of a run boundary, null lanes, and blocks of length one and other short lengths. Output samples and the final states of every biquad should match bit for bit.